Whether a timer window is marked hidden is saved for the next start, but the mark is only cleared on a few paths: the panel's Show, ShowAll and the alarm bringing the window back. A window shown any other way, such as a second-instance request or the window menu, stays marked and comes back hidden next time. Without a status icon the saved marks are never acted on or cleared. Closing every timer also does not reset the mark. The saved state should always match what the user last saw on screen.

Today the hidden mark is written through SetHidden, and only a few places clear it. Show, ShowAll and the AlarmStep handler in Follow each call SetHidden(index, false) when showing a window. Any other route that shows the window, such as an instance request or the menu, leaves the mark set, so the window is hidden again on the next start. At startup HideKept reads the HIDDEN key for each open timer and hides the window unless it is ringing. But the caller only runs HideKept when TStatusIcon::Available() is true. Without an icon the old marks stay in the ini and are never cleared.

I want to clear the mark at the one point every path shares: the window actually becoming visible. In Follow I install the panel as an event filter on each timer's window. In eventFilter, on QEvent::Show, I find the matching index and call SetHidden(i, false). With that in place, the explicit SetHidden calls in Show, ShowAll and the alarm handler are redundant, and I can drop them. Patching each extra path separately would just leave the next new path uncovered.

There is a catch at startup. OpenKept shows the restored windows before HideKept runs, so the Show event would erase a saved mark before anyone can act on it. So in Follow, when I first see a timer whose ini entry says "1", I record it in keptHidden_, and the filter leaves those timers alone. HideKept then takes a bool. It drains keptHidden_ and, for each timer that is still open, either hides the window (if hide is true and the timer is not ringing) or clears the mark. Working from the recorded list instead of rereading the ini also skips timers that have closed in the meantime; IndexOf returns a negative index for those. The caller then calls HideKept(statusIcon != nullptr) unconditionally, so with no icon to bring windows back, the old marks are dropped rather than trapping windows.

In the destructor, when timers_.UserClosedAll() is true and some timer is still counted, I clear the mark on index 0. That way the next start does not open hidden after the user closed everything. This probably covers the first timer that is kept for the next run; I need to check how UserClosedAll and Count interact before relying on that. The header needs the eventFilter override under protected and the new keptHidden_ member. RunTimerWindows needs the new call.

The test should run both with and without an icon, on a rig where TIMER-3 is saved hidden and TIMER-7 is not. The panel has to be constructed before the timers open so that Follow sees them. The checks: only timer 1 ends up hidden, and only when there is an icon. The ini then holds "1" with an icon and "0" without. After panel.Show(1) and QuitAll, the key is gone with its timer.